Exporting to a file name that already exists deletes the old file at the start, so a cancelled or failed export destroys the earlier file. A file of the chosen name, and of each further part, should stay untouched until the export completes successfully.

Today the AVI writer's OpenFiles calls DeleteOutputFile on each destination name before opening it, and it writes straight to that name. A failure removes the file. A cancel makes the worker's SetAsidePartialFiles rename whatever sits at each destination to a "(partial)" name, or delete it. Either way the earlier file of that name is gone as soon as the export starts. I want each output written under a temporary name beside it that no file has yet, and renamed to its real name only once the export is complete.

The cancel path then works on the pending file itself, through KeepAsPartial, so MoveToPartialExportFileName moves one file named after the destination. A failure discards the temporaries. A Complete that fails reports Failed. This means SetAsidePartialFiles goes from the header, and the worker resets m_partialFiles and m_deletedParts at the start of Run. The GetDestinations comment should state the new guarantee. Tests should cover the following: an existing file survives a cancel and a failure unchanged, it is replaced only on success, and split parts are named only at the end.